The document an editor window works on has no object of its own. Its path, its "unsaved" state, its chosen stylesheet, the last dialog folder and its background export all live as loose globals in the application state. They are reached through free functions that act on an implicit single document: DocumentIsUnsaved, SaveDocument(), NewDocument(bool), WaitForExport(), ExportRunning. That makes the save, open and recovery logic hard to follow and hard to test in isolation. The document should be something the code and tests can name, ask for its path and modified state, and pass to the save, open and new operations. Behaviour should stay unchanged.

Today the recovery tests, like the save-failure and slow-converter tests, lean on global state. They read `app().documentPath.get()` for the current file and call `DocumentIsUnsaved()` to ask whether there is unsaved text. They call `SaveDocument()` and `NewDocument(false)` with no target and `WaitForExport()` with no arguments. All of these quietly assume one document hanging off `AppState`. The helpers in the document-files code back this up: `dialogFolder()` and `setLastFolder` go through `app().lastFolder` and `settings.LastPath`, and `showStatusNow` reaches into `mainWindow()` and its status bar directly.

I want a `Document` that owns what belongs to the document. That means the two editors (markdown and head), the window it reports to, the path, the stylesheet choice and its changed flag, the last folder and the exporter. The modified state then comes from the editors' Scintilla save points, through `SCN_SAVEPOINTREACHED` and `SCN_SAVEPOINTLEFT`, plus the stylesheet flag, rather than being tracked separately. Text edits are signalled through `SCN_MODIFIED`, except while the document itself is replacing text. The path gets a setter that emits only on a real change. The last folder still starts from the settings' `LastPath`, so dialogs open where the last session left them.

I could keep the free functions and have them forward to a hidden singleton. That would hide the dependency again, and the tests would still not say which document they act on. So the operations take the document explicitly: `SaveDocument(document())`, `NewDocument(document(), false)`, `OpenDocument(document(), path)`. `WaitForExport` takes the exporter and the window, because waiting is about the export and where its status goes, not about the whole document. `ExportRunning()` becomes `document().exporter().running()`.

In this test file the changes are mechanical, but the assertions are the point. After a recovered copy is restored, `document().path()` must equal the original document, `isModified()` must be true, and the file on disk must still hold the original bytes. The case of a character typed and then deleted matters: the editor still reports modified because the save point was left, so `isModified()` stays true. Yet the recovery copy must still disappear, since the text matches what is saved. I need to keep that distinction and not let `isModified()` start meaning "text differs from disk". The same goes for the start with a recovered copy of a file that no longer exists: the path is kept, the text restored, the state modified, and no "could not be opened" status appears.

Other things have to move with this. The startup wait in the slow-converter test no longer looks at `app().changePending` or `lastPreviewFile`; it waits on `lastPage()`. The include list changes too: the document code no longer needs `MainWindow`, `ConversionWorker`, `QStatusBar` or `QThread`, but needs `EditorNotify`, `Stylesheets`, `QPointer` and `QWidget`. Every caller of the old free functions across the app and the tests still needs a look, because the old signatures go away.

The tests should pin down a few things. Saving clears `isModified()` and removes the recovery copy. Answering No to a new document drops the copy. Exporting still ends with "done." in the status. A failed head-file save leaves the document modified. None of these results should change with the refactor; only the way the tests reach the document does.